Shortcut names from the configuration are used without any check when shortcuts are made and when the uninstaller removes them. The application, uninstall and user-manual shortcut names are joined straight onto the Start-menu folder path. A name such as "..\..\Other" or "Sub\Other" would create or delete a .lnk file outside the installer's own shortcut folder. Only plain file names should be accepted there. A name that is not plain should produce no link on install and delete nothing on uninstall. On uninstall it should also be reported as a failure.

Today the removal step builds the folder from the Programs menu plus ShortcutFolderName. For each of AppShortcutName, UninstallShortcutName and UserManualShortcutName it deletes folder + "\" + name + ".lnk", skipping only empty names. The folder name is vetted up front by NamesAreSafe through a file-local SafeName, which rejects empty, ".", ".." and anything containing backslash, slash or colon. The three shortcut names never pass through that check. CreateShortcut on the install side checks neither its folderName nor its shortcutName. So a name that climbs or descends folders, or carries a drive colon, reaches a different path on both sides.

I want one definition of "plain file name" that both the installer and the uninstaller use, so the rules cannot drift apart. I'll move the check into a shared foundation helper, IsPlainFileName. NamesAreSafe uses it in place of SafeName, and CreateShortcut uses it too. In the removal loop, an empty name is still skipped silently, since it means no shortcut was configured. A non-empty name that fails the check is reported through Fail with the name and "nothing deleted". The loop then continues, so the remaining valid shortcuts are still removed. The folder-removal logic stays as it is: remove only if empty, otherwise report. On the creation side, refusing silently matches CreateShortcut's documented behaviour of skipping failures without a report. The header comments for both functions should state the new rule.

Tests should pin down several creation cases. The cases are a name with "..\..", a subfolder name, a bare "..", a drive-colon name, and a folder name of ".." or "Vyre\..\..". Each must leave no link at the place it would have reached, while the application payload is still written and the step returns 0. An uninstall-side test is also needed: a bad shortcut name deletes nothing and produces a failure, while valid names alongside it are still removed.